The kill-recovery test keeps a private helper that counts the complete sample records in a journal file. The stop-signals test needs the same count to know when a recording has written enough samples. Today it reads the journal a different way, through datalog::ReadJournal. Both tests should count durable samples with one shared definition, so they agree on what "on disk" means and the logic is not duplicated.

In the kill-recovery test, DurableSamples opens the journal read-only and returns 0 when it cannot be opened, which covers the case where the file does not exist yet. Otherwise it runs datalog::ScanJournal and counts records whose first byte is 'S', then closes the descriptor. The test polls this count until a random threshold is reached, then asserts that the number on disk after the SIGKILL is at least that threshold. The stop-signals test does its own wait with ReadJournal(journal).samples.size() >= 3. That is a second way of reading the same file, and it may not treat a half-written or missing journal the same way the scan does. I am not certain of that and would need to check ReadJournal.

I'm moving the helper into the shared test header in namespace eb::test as an inline function. Both call sites then use the same counter. The header needs fcntl.h, unistd.h and sheet/journal.h for open, close and ScanJournal. The function body stays the same, including returning 0 when the file is absent. That matters for the polling loops, which may start before the recorder has created the journal. In the kill-recovery test only the two call sites change, to test::DurableSamples, and the local copy goes away. No new test is needed. The existing kill-recovery and stop-signal runs should still reach their thresholds and pass with the shared counter.